Dragging a brightness or colour slider on one light is slow in a large home. Each movement re-derives group state by walking the membership of every room and zone. A change to one light should cost only as much as the groups that contain it: its room, its zones and the home.

Today EditableHome::syncGroups asks home.groupMembers() for the membership of every group. For each one it scans the light ids with std::any_of to see whether a changed light is listed, and it skips the groups that are not touched. The comment already notes that names, sorting and scenes are left out for speed. Still, both building that full list and scanning every group grow with the size of the home, and this runs on every slider step. So the cost of one light's change tracks the whole home rather than the few groups that hold it.

I want HueHome to answer the narrower question itself. I'll add groupsContaining(lightIDs), which returns the groupMembers() entries that list at least one of the given lights, in the same order, probably answered from a kept index of which group holds which light. That makes the touched check in syncGroups redundant, so I drop it. The early return on an empty set stays, and so do the skips for a missing grouped light, the skipped id and empty members. A test should pin that groupsContaining matches groupMembers filtered by any_of, in the same order, including the home group and lights that sit in several zones.